TThread currently detaches its OS thread on every Start, so nothing ever waits for that thread to actually go away. Even after WaitUntilNoRunningThreads returns, OS threads may still be tearing down, thread-local storage included, while the host goes on to exit or to work with the files the workers wrote. Threads whose objects freed themselves are never reclaimed at all. I want every OS thread released once its run has ended. A host that calls WaitUntilNoRunningThreads before exiting should know that all worker threads are completely gone. The CLI fetch and the HTTP demo should rely on that.

Right now Start builds a std::thread on ThreadProc, passes it `this` and the shared Control block, and detaches it right away. The Control block records `ended` and wakes any waiter. Both WaitFor and WaitUntilNoRunningThreads stop at that flag or at the runningThreads counter. Neither of them can tell when the OS thread itself has left. Whatever runs after the run ends, thread-local destructors for example, can still be executing when the host thinks the workers are finished. With the thread detached, nothing has a handle to join.

The fix is to keep the std::thread instead of detaching it, and join it once its run has ended. The object can't own the thread, because a TThread may free itself while its OS thread is still on the way out, and the destructor would then try to join from inside that same thread. So the thread has to sit somewhere that outlives the object. I'll keep one process-wide registry of pairs: each pair holds the shared control block and its std::thread. Because the registry has to read `ended`, the control struct can't stay a private nested type of TThread. I'll move it out to a ThreadControl type in the detail namespace and forward-declare that in the header. ThreadProc's signature and the control_ member change to match.

Joining happens at three points. In WaitUntilNoRunningThreads, once the running count reaches zero, it joins everything. In Start, before a new thread is added, it joins only the entries whose run has ended, so the registry doesn't grow without bound in a long session. In the TThread destructor, after its own wait, it does the same partial join. Under the lock, the join step partitions out the entries to join and moves them into a local vector. The actual joins run after the lock is released, so a thread calling Add or Join in the meantime isn't blocked behind a slow join. A thread with `ended` set is past its last wait for the main thread, so joining it only waits for it to exit. Joining all of them is fine only because WaitUntilNoRunningThreads first waits for the count to reach zero. The comment on Join has to state that precondition.

The registry is allocated with new and never destroyed. If a thread is still running when the process exits, the static destructor would otherwise destroy a joinable std::thread and call terminate. Leaking the registry avoids that. The restructured WaitUntilNoRunningThreads falls through to the final join on both branches: the non-main branch that blocks on the atomic, and the main-thread branch that pumps messages. It can't return early from either. If thread creation fails in Start, control_ is reset and nothing is added, so the registry never holds an entry without a thread. Start and the destructor must never join from the worker's own thread. They only join entries whose run has ended, and in principle the caller's own entry can be one of them, for example a worker that frees an object while in its own termination step. That case still needs a look.

Elsewhere, the header comments on RunningThreads and WaitUntilNoRunningThreads should describe the new guarantee. The CLI RunFetch and the HTTP demo should call WaitUntilNoRunningThreads after their work. Both need to include the thread header for it.

Tests should check four things. After WaitUntilNoRunningThreads, the OS threads have really exited; thread-local destructors having run is a good signal. A self-freeing thread gets joined by a later Start or destructor without anyone waiting on it. Repeated starts don't accumulate entries. The creation-failure path still leaves the object not started.